The text codec takes part in loads and saves through a loose set of optional std::function hooks assigned on the codec itself: profile application, charset detection, progress, paint pumping and scroll range. This ties per-call editor behaviour to long-lived codec state and scatters the line-count triggers. Loads and saves should instead report to whoever asked for that particular operation, through one clear interface. Existing behaviour, such as the FIFO test's single detection, must keep working.

Today TTextCodec holds applyProfile, detectCharset, onLoadProgress, onSaveProgress, onFirstLines, onPumpPaint and onScrollRange as std::function members. Load calls applyProfile before reading and after the first line. It asks detectCharset only when profile.autodetect is set. It fires onFirstLines at line 100, pump and progress every 200 lines, and onScrollRange at 1000. Save fires progress and pump every 100 lines. I am replacing these with a TCodecObserver whose virtual methods do nothing by default, passed as a pointer to Load and Save. The trigger counts become named constants, and the load calls fold into one LinesLoaded carrying lines, position and size. A single interface beats seven lambdas: an observer overrides only what it needs, and the codec no longer keeps callbacks that outlive the call.

This test currently builds a detectCharset lambda that counts calls. It becomes a small local observer that overrides DetectCharset and is passed to Load. The test still has to pin that the FIFO load fails without blocking and that detection runs exactly once. The detect test elsewhere needs the same treatment, and every caller that assigned the hooks must move to an observer.